When the cluster link drops, nothing keeps a lasting record of it, and nothing warns me while the spot feed is gone. The only sign is the status text, which is easy to miss if I'm away from the screen. Alarms that fired are also gone once they leave the screen. I want a history kept in the working directory with one entry per call alarm, one per portable alarm, and one at each end of a link outage. I also want a warning while the feed is down that stops when the link is logged in again or when I exit.

Right now the core wires `ClusterLink::statusChanged` only to the status text. It ignores the richer `connectionChanged` signal, which carries a state and a detail string. The notifier already emits `callAlarmShown` and `portableAlarmShown`, but nothing in the core listens, so these events are only displayed and never recorded. I'll add two owned collaborators. The first watches the feed and uses the settings and sound output. The second keeps the history and uses the work directory and clock. Both are constructed after `m_link`, when settings and sound already exist, and both are exposed through accessors so the UI can reach them.

`connectionChanged` will probably report Lost more than once while the link retries, and I don't want one history line per retry. A `m_outage` flag gives exactly one "link_lost" line when an outage starts and one "link_restored" line when it ends. I treat LoggedIn as the end of the outage, not Connected, because spots only flow after login. Connecting and Connected are deliberately ignored. A loss that happens after `m_exited` is set comes from our own shutdown, so it should not be logged as an outage. The feed watcher gets linkLost on every Lost and linkRestored on every LoggedIn. I expect it to be idempotent, but that still needs a look. The handler takes the state as an int so the header can keep ClusterLink forward-declared. The slot casts it back to the enum, and the switch covers every enumerator.

On exit, once the config is saved, I call linkRestored on the feed watcher before closing the server log and stopping the timer. That way a warning that is sounding stops and does not outlive the session. For alarm entries, a call alarm records kind "call" with the call, frequency and text. A portable alarm records kind "portable" with call and frequency and an empty text. The ignored int argument of callAlarmShown is not needed in the history.

Tests should check the following:
- Several consecutive Lost events produce one "link_lost" entry.
- A LoggedIn without a prior loss records nothing.
- A loss followed by login records exactly one "link_restored" entry carrying the detail.
- A Lost after exit is not written to the history.
- The feed watcher sees linkLost and linkRestored in step with the signals and on a saved exit.
- Each alarm signal produces one entry with the right kind and fields.